When a host callback (a plug-in or storage callback) makes a call into the library from inside a chain step or a correction of another call, that nested call does not behave as it would on its own. It inherits the outer call's per-thread state. Its chains can be cut short, its corrections can be skipped, and its work is charged to the outer run. Each call should start from a clean slate on its thread, and the outer call should resume with exactly what it had. Otherwise results depend on whether a callback happened to be running.

The run state that governs chaining and corrections is kept per thread. `ChainRunScope` keeps `tRun` (open scopes, start of the work counter, allowance, steps taken, max steps) beside the work counter `tWorkDone`. The filters keep a flag for corrections being applied, `tCorrectionsRunning`, and a nesting depth for chain steps, `tChainStepDepth`. This works while a thread is inside one call of the interface. It breaks when an item's `SetCurrentValue` reaches the host and the host calls back in. The second call sees the first call's depth, so its chain steps hit `ChainFilter::kMaxNestedChainSteps` early. It sees corrections already marked as running, so its own walk probably does not apply them. Its work also lands on the outer run's `Spent()`.

What I want is a scoped way to put that state aside for the length of a nested call and restore it exactly afterwards. I'll add a small `SetAside<T>` helper that saves a variable, assigns a fresh value, and writes the saved value back in its destructor. On top of it I'll build two types. `ChainRunScope::OwnCall` resets `tRun` to an empty state and `tWorkDone` to 0. `ItemFilter::OwnCall` clears the corrections flag and sets the chain step depth to 0. The XML side's text-read counter gets the same treatment through an `OwnCall` there, so work around a call that measures what it parses does not count what the nested call parsed. For `ChainRunScope::OwnCall` to reach `tRun`, the `RunState` struct has to move out of the anonymous namespace into `chain_detail`.

The code suggests other approaches, and I'm setting them aside. One is to thread an explicit context object through every filter. That touches every signature and every cache reader for a case that only arises through host callbacks. Another is to save and restore the thread-locals by hand where a callback is made. That is easy to get wrong on early returns and exceptions, and it spreads the knowledge of which variables make up "a call" across the code. RAII objects keep that list in one place, and restoration cannot be skipped.

Edge cases matter. Restoring must give back exactly what the outer run had spent, so the outer allowance neither gains nor loses because of the nested call. The nested call must also get its full step budget and nesting depth, not what remained of the outer one. Nesting several levels deep should compose naturally, since each level saves and restores its own copy. I still need to check where the interface entry points open these scopes. The intent is that every call of the interface has them, but each entry point needs a look.

The test builds a second model with a ring of `kRing` chain filters that only the depth bound stops, plus a correction on a "fixed" item. It measures what an isolated call reaches: `kMaxNestedChainSteps + 1` ring items set and the correction applied. Then a `CallingItem` in the main model makes that same inner call from its `SetCurrentValue`. This item is reached once as the target of a chain step from "source" and once by a correction that fires when "source" is "2".

The test asserts that at least two nested calls happen. Each must reach the same ring count and correction as the isolated call. `ChainRunScope::Spent()` must read the same before and after each one. The calling item must still end up "corrected", which shows the outer walk resumed intact.